Several test files each keep their own copies of the palette row numbers and of small helpers, such as finding the middle of a swatch or reading back accessibility events. These copies drift apart and make every suite longer than it needs to be. The row names and these helpers should live once, in the shared test fixture header, so every suite uses the same ones.

This contrast-test file defines DEEP_PURPLE_ROW = 3 and YELLOW_ROW = 12 locally. Its show() works out the middle of each picked swatch by hand from swatch(cell.row, cell.shade)->rect before clicking it. The keyboard suite carries its own centreOf() and row constants, the random-input suite its own centreOf(), and the DPI suite has its own full-screen reader. Because the shared fixture header is where the program is started and the window is read, that header is where the named rows, centreOf() and an eventChildren() reader for WinEvents belong.

Once the header defines DEEP_PURPLE_ROW and YELLOW_ROW, the local copies have to go, or the names would clash. show() can then click centreOf(swatch(...)) and get the same point through the same integer arithmetic. The language command, offscreenResize and the idle run stay as they are. Nothing in behaviour should change, so the existing contrast tests should pass exactly as before and act as the check.